FakeClock is not safe to share across threads. When a worker thread, such as a progress reporter, reads the fake time while the test thread advances or sleeps it, the read is a data race. Sanitizers flag it, and the reader may see a torn or stale value. Tests that run such threads need the fake clock to work reliably.

FakeClock keeps its state in three plain doubles: monotonic_, wall_ (seconds since 1970-01-01 local) and slept_. The test thread changes them, and slept() returns slept_ directly. That was fine while only one thread touched the clock. Now a progress thread can read the time concurrently while the test moves it, which is a data race on a non-atomic double and undefined behaviour.

I could guard all three with a mutex, but each field is read or written on its own. std::atomic<double> is enough to give whole values, needs only an include of <atomic>, and keeps the default initialisation at 0. The getters still return double through implicit load. One gap remains: any code that does read-modify-write, like += on these fields, needs a look. C++20 atomic<double> supports fetch_add, but before C++20 a compound assignment will not compile and has to become load/store. Tests only need each single value to be whole. They do not need monotonic_ and wall_ to stay consistent with each other. A test could run a reader thread that polls the clock while the main thread advances it, under a thread sanitizer.